Restoring a backup today copies the chosen file straight into the open database: SQLite uses the backup API, PostgreSQL runs pg_restore with clean and single-transaction options. Whatever the file holds comes along, including triggers, functions and views, and foreign or damaged files are never checked up front. The live operation log is overwritten too. Restore should accept only sound backups of this program and carry over just table rows. It should keep the live operation log and leave the live database as it was when anything is refused or fails.

As documented in the header now, restoreDatabase replaces the open database's content with the file. On SQLite it copies the file in through the backup API. On PostgreSQL it calls pg_restore with clean and single-transaction options and a lock time-out, then upgrades the schema. Nothing checks first that the file is this program's backup, that its schema steps are ones we know, or that its tables are all present. Anything defined in the file arrives in the live database as is, and the operation log is replaced by the backup's. I want the file checked completely before the live database is touched. The checks are the engine's own integrity check, a schema-version table holding only known migration ids, every table of that version present, and the core tables filled.

Then I build a scratch database from our own schema steps, copy only table rows into it, and upgrade it. Anything else in the file is left behind. The scratch replaces the live data in one step, and the live operation log stays. The shared connection has to move onto the scratch file while the checks run and return to the live database afterwards. The reset code's special handling of its own log row probably goes, since the log is no longer cleared there. The header comment for backupDatabase is brought in line: a private temp file beside the target, and pg_dump found through the tool-path helper. Tests should cover several things. A damaged or foreign file is refused and the live file stays byte-identical. A trigger in the file is not carried over. The live passwords and log survive a restore.